The chart-plan header declares and documents axis rules that really belong to the plot: widening an empty or inverted Y range, checking that a grid spacing resolves, thinning Y grid lines and labels, and picking which X labels to show. Its time-axis labels also spell out their own ladder of reader-friendly steps. Two places describing the same rules can drift apart, so the chart could label or space an axis differently from the plot. The plot should be the single owner of these rules, and the chart plan should reuse them unchanged. Existing callers must keep compiling.

The chart-plan header currently declares WidenYRange, GridSpacingResolves, PlanYGridSteps with its YGridSteps result, XLabelsToShow, and the constants kAxisLabelPadding, kMinGridLineGap and kUnknownAxisHeight. None of these depends on curve settings or on the chart's plans. They are plain axis geometry: how many pixels lines need between them, how much room a label gets, and how high an axis counts as before layout. TimeAxisLabels carries its own long comment listing the step ladder from 1 s up to 10000 years, capped at five steps in the span. That ladder is what the plot's time ticks do anyway.

I want the plot's tick header to own all of these, and the chart plan to include it. PlanYAxis's comment still names WidenYRange, and other code that reaches these names through the chart-plan header probably still does. With the include, those users keep compiling without edits, and I leave a short note by the include saying where the rules now live. The other way round would have the plot include the chart plan. That drags curve settings and the title limits into the plot, which is backwards. Keeping two copies is exactly the drift I want to end.

For TimeAxisLabels I replace the restated ladder with a reference to TimeTicks' labels for an axis that is not laid out. The span still gets at most five steps, and each label still carries the TimeLabelText of its time. The documented result stays the same, but the rule now has one source. Its implementation should delegate to TimeTicks rather than keep its own table. I still need to look at the source file to move the definitions of the four functions out and to make that delegation. I have to keep the edge cases intact. An empty span or an out-of-calendar time should still give no labels. An equal or inverted Y range should still widen by 1 on either side of min, or by a billionth when 1 is lost in its precision, and overflowing heights should still come down to half the double range. A width of 0 should still mean "show all" for X labels, and a height of 0 should still fall back to kUnknownAxisHeight.

The ChartPlan test AxisLabelsAreThinnedUntilEachFitsWhole exercises only PlanYGridSteps and XLabelsToShow, so it leaves the chart-plan tests and goes with the functions into the plot's tests. I keep every case. For Y, that means 700, 300 and 430 pixel axes over 0..100 at spacing 4, and the 0.01 and 1e-9 spacings that must stay finite. It also covers the not-laid-out heights, including more than 500 lines, and a zero range. For X, it means the end label replacing the sixth, every second label at 76-pixel spacing, and a width of 0 that shows everything. It also means the case where only the end label fits.

Beyond the moved tests, the time-axis label tests on the chart-plan side should still pass unchanged. That pins down that delegating to TimeTicks keeps the same labels and positions. The build files probably need a look so that the plot's source and its tests are linked wherever the chart plan is.